The window's values exist only as loose fields on the in-memory test recorder, under names taken from the old control names. Nothing the rest of the program can hold, copy or compare as one value stands for "what the form contains". So we cannot cleanly tell whether every field (each briefing option including the last, both script names, every tick and count) differs from what was last written. We want the form's contents to be a single plain value with readable field names, shared by the real code and the test recorder, and the check tests kept passing against it.

Today FormRecord derives only from FormView and declares its own state: intro, mission, quote, an eight-slot briefing array where chki1..chki7 sit at indices 1..7, wepValue sized by checkBoxCount, and cantText sized by slotCount. It also answers tag() for a control. Many check tests reach straight into wepValue and cantText. To answer "are there unsaved values?" something has to compare the form against what was written, and that is awkward when the state lives on a test-only class.

My plan is to make the form's contents a plain value of their own, with ticks for the weapon check boxes and counts for the count boxes. FormRecord then inherits from both that value and FormView, so it stays a drop-in recorder. I could keep FormRecord's fields and add a conversion, but that leaves two parallel definitions that can drift apart. With inheritance, tests keep writing f.counts[60] directly, a FormRecord can be built from a loaded value, and form() returns the plain part for comparison. The class-name lookup probably belongs with the section-writing code rather than on the view, so tag() leaves FormView. The property oracle will then need to call classNameOf instead, and loadForm becomes loadInto in the loader tests. Those other test files need the same renames.

In this check test file the work is mostly mechanical. cantText becomes counts and wepValue becomes ticks, both in the parameterised case table and in the before/after comparisons. The parameterised test still has to assert that emptied boxes become "" while every other count and every tick is unchanged. The "AnEmptiedBoxFailsAgainUntilANumberIsTyped" test still has to show that box 12 is cleared, that a second press adds another message, and that typing "2" lets LAWLauncher be written with count = 2.

The one change that is not a rename is the signature of the check passes. firstCheckPass and secondCheckPass now take the failed list as an argument instead of keeping it to themselves. That way the caller owns which boxes failed across both passes and can report and empty them afterwards. So ValidEndsEachPassAsItsOutcome needs a local std::vector<int> passed to both calls. The test must still pin down what it pinned before: after the first pass on a ticked box holding "x", fields.valid is validFalse. After resetting to validTrue, the second pass leaves it validTrue, because each pass ends with its own outcome and not the earlier one's.

Some edge cases stay covered by the existing cases, and I must not disturb them. An unticked box holding "abc" is never reported. A greyed box counts as unticked. Ammo box 60 is judged by its weapon's tick. Boxes 84 and 85 emptied with their weapons ticked are both reported. "1e999" is out of range and fails. The mixed case expects the exact failure order 0, 44, 50, 32, 52, 48, 49, 84, 85, with both sections dropped.

Beyond these checks, the mission tests gain a case that changes each field alone: txti1, txti2, the last wep, the last cant, and every chki from 1 to briefingCount. Each change must make hasUnsavedValues true, and it must be false again after a press. That is the behaviour the new plain value exists to support.